When one window of the program replaces another, the change is visible as one window leaving and a new one arriving. The current workaround keeps the leaving window on screen until the arriving one has the keyboard, and passes on any keys typed meanwhile. This is fragile. Other windows made without a parent belong to no window, so the window manager can lift them above other programs and does not minimise them with the program. The forms that replace one another should instead appear within one lasting program window that keeps the keyboard through the change. Every other window should belong to that window.

Today a SimForm is a plain QWidget built with whatever parent it is given, so a form created with no parent is a free top-level window. When one such form replaces another, Forms::unloadSlot has a givingWay path. It runs formUnload, then hands the form to keyboardowner::giveWay instead of hiding and deleting it, so the old window lingers until the next one holds the keyboard. unloadAll has to call keyboardowner::endGivingWay to clean that state up. The trouble comes from treating each replacement as a real change of top-level window. The keyboard and focus really do move between native windows, so keys have to be caught and replayed, and parentless dialogs have no owner.

I am putting a single program window underneath everything rather than tuning the hand-off further. Forms that replace each other become child pages of ProgramWindow, built through a separate SimForm constructor taking a Page tag. Their parent is the program window's page host, and they start hidden so that show() behaves as it would for a window. I override setVisible so that showing or hiding a page tells the program window, through pageShown and pageHidden, which page is current. The program window is looked up with existing() so it is never created during teardown. With pages, the whole giveWay path in unloadSlot and the endGivingWay call in unloadAll go away, and so does unloadGivingWay in the header.

For non-page forms, ownerFor gives any parentless Qt::Window form ProgramWindow::instance() as its owner. It only does this when a QApplication exists, so static or early construction does not build the program window. A related case is a window that appears while the candidate has turned to another program. The window manager would put the now-owned window on top, so when it goes from hidden to shown, has a parent, is not modal and keyboardowner::candidateTurnedAway() is true, I lower() it. Modal dialogs still take the keyboard by the existing notice rule.

Other code reads w->window() to mean "the form", which is now wrong for pages. The readable-description helper, shown(), and OpeningGestureWatch need to walk up to the SimForm or page, and ProgramWindow itself must not count as a form. The tests should pin two things. When one page replaces another, the program window stays, takes the new page's geometry and title, and the keys typed next reach that page. A dialog created without a parent is owned by the program window.